Task files can now be written in a text form, but when such a file is not a valid task, the command line and the editor only say the file is damaged. They should say what is wrong and at which line and column, so the user can fix the file.

Today the header declares ReadFailure(result, path), and the failure names only the path, with a caption from ReadResultCaption. ReadTaskFile now reports a separate result for a text form file that does not parse, and it can fill in a TaskJsonError. That detail is lost unless the failure path carries it. I am adding an optional pointer to ReadFailure and a DescribeTaskJsonError that gives "LINE:COLUMN: what". The failure's place then reads "PATH:LINE:COLUMN: what", the usual compiler style that editors can jump to. The pointer defaults to nullptr so existing callers stay as they are. If the result is not BadText, or no error is given, the place stays the bare path.

LoadTask has to pass the error through. The switch in ReadFailure needs the new case. The editor gets its own place text in the message box by way of OpenedFile. Tests should pin down that a bad text file yields the path:line:column string and an unchanged exit status, and that binary failures still show only the path.